When telm --survey and korvis --survey are given different --mirror-above settings, nothing catches it. If the mesh was prepared with --mirror-above and korvis is run without it, or the other way round, korvis goes ahead and solves a formulation the mesh was not built for. The user gets no explanation. Korvis should refuse such a mesh with exit status 2 and write no data file. It should also put a clear message in korvis.errors that names the mesh, says which side is missing the option, and tells the user how to make the two agree.

Right now runSurveyProgram calls findRelief(st, options.mirrorAbove) and passes the result directly to checkSurvey and the solve. It never checks that the mesh in varga.xy matches that formulation. Both mismatches are possible. With relief active, korvis expects nodes on the ground surface, and relief.airNode marks them. On a flat model, a mesh made by telm with --mirror-above has nodes on the surface, which should not be there. A mismatch in either direction probably gives results that look fine but are wrong, so I want the program to stop early.

I'll add meshFormulationMismatch(st, relief, mesh) next to findRelief. It counts the surface nodes. When relief is active, it uses airNode being nonzero. When it is not active, it uses |z| < 1e-4 with zn < -0.99, which picks out flat-surface nodes with an upward normal. It returns the error text, or empty when all is well. I return a string rather than throw inside the helper, like meshBeyondMemory does, so runSurveyProgram decides the error kind and throws common::InputError. The check has to run before checkSurvey, because the survey checks already rely on the relief. The flat-case message includes the count, which helps the user see how many nodes telm put on the surface. The active case with zero surface nodes means the mirror plane has nothing under it.

The test should cover both directions on a simple flat homogeneous model. It runs telm with the flag and korvis without, then the reverse. It should expect exit code 2, the exact korvis.errors text, and no s-data.dat written. The surface count in the first message is whatever this model produces, so I'll pin it from the real run. The earlier relief tests, where both programs agree, should still pass unchanged.